The core document class still carries the old MFC-style name CLorvaneDoc, and its header is app/lorvane_doc.h. Neither says what the class does, which is hold and run a check over a file list. The class should get a descriptive, project-style name. The error detail dialog's header should then refer to it by that name so the code reads consistently.

Right now the error detail dialog header forward-declares CLorvaneDoc in the lorvane namespace. It takes a CLorvaneDoc& in its constructor and keeps it as doc_. The same class is also the parameter type for ShowErrorDetail and AddToDictionary, and the tests and fuzz targets build it directly. The C-prefixed "Doc" name is left over from the document/view pattern and no longer describes an object that owns the dictionaries, file list and check run. I'm renaming the class to CheckWorkspace and its header to app/check_workspace.h, and I'm doing it as a pure rename. A thin alias would leave two names in use, so I'm not adding one.

In this header only the forward declaration and the two reference types change. The member keeps the name doc_, and the constructor parameter stays doc, to keep the change small. The renamed type's other uses also have to move: the detail dialog source, the add-to-dictionary declaration, ShowErrorDetail, the test fixtures such as AllRows and DocFixture, and the fuzzers. The statistics sheet and dictionary archive renames ride along elsewhere. No behaviour changes, so the existing dialog and check-run tests only need their type names updated to compile and pass.